When the user closes during first run and no server was started, the app reports closed even though a routing, setup, recovery or move-recovery helper may still be running. The user sees no status while those helpers wind down. The app also cannot tell a helper that exited cleanly from one that ended with no proof it and its processes are gone, so that failure stays silent. Closing should keep a status window up until the helpers end and should say whether they are proven gone.

Right now FirstRunCoordinator only reports ownedWorkFinished, which combines closed state, unproven cleanup, both gates and the routing and move sessions. The routing callback returns early when the revision or phase is stale, and it checks nothing about the routing session. The setup and recovery terminations record cleanupVerified only when the revision still matches. So a helper can end unproven with no record of it, and the host cannot separate "still running" from "ended and will never be proven gone". I will add a sticky helperUnproven_ that is set before any staleness check. It covers a routing session that is gone or unverified, and a setup or recovery termination that is unverified or leaves its gate occupied. I will add moveRecoveryEnded_, set in the move session's settled callback. ownedWorkUnproven() combines these flags with cleanupUnproven_.

I want a flag and not a notice, because after the finish nothing else reports the failure. The flag holds whether the answer still counted or not. The move session settles only once it has ended, so an unfinished session counts as unproven only after that point. On the host side, the interfaces need ownedWorkUnproven, and Closing needs helpersEnded(bool). The host should open the closing window when there is no server and owned work is not finished, then report proven or unproven. Tests should cover a stale routing answer that still marks the run unproven, and the proven and unproven helpersEnded paths.